The plus front end always exits with status 0, even when it cannot claim its single instance, when the store or window bus fails, or when a file given on the command line was never queued. Scripts and other callers therefore cannot tell success from failure. Files can also be queued twice: if this start forwards some files to a running instance that then quits, this instance takes over and queues the whole list again. Partial copies left by a crashed run stay on disk. Headless runs may drop files other starts handed over. The eye/viewer command is still not wired up.

Right now RunKestrelPlus calls ClaimInstance(args) and, if that throws, prints the reason and returns 0. It also returns 0 at the end no matter what happened, and the exception handler around the form only shows an ErrorBox. The exit status says nothing. I want it to be 1 when the instance cannot be claimed, when the form throws (the store or window bus cannot be used), or when QueueThroughHandlerCounts() reports any failed queue. A file that was forwarded to us and could not be queued should count as well.

The duplicate problem comes from the hand-over. ClaimInstance may send the first arguments to a running instance, and that instance may end before it takes the rest, so we end up owning the mutex. Those first files are already queued over there. The simplest fix is to have ClaimInstance report how many arguments it forwarded through an out parameter, then erase that many from the front of args before FormCreate. I still need to check that ClaimInstance never reports more than args.size(), or the erase goes out of range. Once we own the instance, I call RemoveLeftoversOfEndedRuns so that part files named with a dead process id get cleaned up. That removes only the leftovers, not copies still under way. The tool's queue verb does the same cleanup.

In the headless branch, FormCreate returns false and we only print kNoDisplayNotice. Files sent to us by other starts during that window probably sit unread, so I call form.TakeForwardedFiles() there before leaving. I also register the viewer with RegisterViewer before the dialogs, so ActEye gets its handler. Tests should pin down three things: status 1 when a given file fails to queue, status 0 on a clean run, and that forwarded arguments are not queued a second time.